The batch writer handles a lost database connection in three separate hand-written retry loops: row writing, flushing and committing. Each one recovers and replays the pending batch in its own way, and the row-dropping code is copied between them. The loops already differ slightly. Any future change to the recovery rule has to be made three times and can easily drift. I want one shared rule for "retry until the step gets through without losing the connection, replaying the batch after each recovery". Observable behaviour must not change: refused rows are still logged once and dropped, and a commit the engine refuses still rolls back and reports it.

Today `writeFrom`, `Flush` and `Commit` each hold their own `for (;;)` with a try/catch. Each catch tests `DbSynTools::IsConnectionLost` against `m_target.Database()`; the ones in `writeFrom` and `Flush` rethrow anything else. Otherwise it calls `recover(e, rowNumber)` and sets the batch up again before the next attempt. `writeFrom` only resets `first` to 0. `Flush` replays with `writeFrom(0, rowNumber)`. `Commit` replays and then flushes again before going round. `Commit` also handles a non-connection failure in the same catch: it logs the handler line, rolls back with `TransactionRollback(..., TEnd::teEnd)`, logs how many rows were withdrawn, clears the batch and returns `RolledBack`. The pair `m_rows.removeAt(i); m_ids.removeAt(i);` also appears twice.

The loop shape is the same in all three. Only two things differ: the step being attempted, and what has to happen after a recovery before trying again. So I'll write one private template that takes a step and an "again" callable. It loops: try the step and return on success; on a lost connection, recover; then run again. Anything else propagates. A small helper for removing a row from both lists goes with it, so the "refused rows are logged once, not replayed" rule is written in one form.

`Commit` is the awkward one, because its catch mixes two concerns. I could give the shared loop a third callback for other errors, but that bends the helper around one caller. Instead, the commit step catches its own exception. If it is a lost connection it rethrows, so the shared loop recovers. Otherwise it does the rollback and logging and records `RolledBack` in a local result. The shared loop then only ever sees connection loss. The clearing of `m_rows`, `m_ids` and `m_replays` moves after the loop, because both outcomes cleared identically. The rollback message must still read `m_rows.size()` before that clear, which it does since it runs inside the step.

Edge cases follow from the ordering. The refusal result is assigned last, after the rollback and the error log. If the rollback itself loses the connection, the result is still `Committed`. The loop then recovers, replays and retries the commit, as it would for any lost commit. The nesting also stays as it is now. `Flush` and the replay inside `Commit` call `writeFrom`, which has its own retry. A loss during a replay is therefore absorbed one level down, not by the outer loop. `recover` still decides whether the run ends, presumably by throwing, and that exception passes through the shared loop untouched. For the refused-ID path in `Flush`, `m_ids.indexOf(id)` is still trusted to find the ID, as before.

Nothing outside this class should need to change. The public signatures of `Flush` and `Commit` and the `TCommitEnd` values stay the same, though callers are worth a quick look. `recover` keeps its signature.

Tests should cover each phase separately. A connection lost mid-write must restart from row 0 of the remaining batch. A loss during flush must replay and then flush again. A loss during commit must replay, flush and commit, then return `Committed` with the batch cleared. Rows refused by write or flush must be dropped and not replayed after a later recovery. A commit the engine refuses must roll back once, log the withdrawn row count, clear state, reset the replay counter and return `RolledBack`. A non-connection error during write or flush must still propagate.